When a batch tag update or GBK repair rewrites the ID3v2 head of an MP3, and with a mirror update possibly its ID3v1 block too, nothing records what the bytes were before. A bad batch, or a crash partway through, cannot be undone. I want the head and block writes to go through the batch journal, with the old bytes on disk before the file changes. Undoing the journal, last entry first, should then put each file back byte for byte. A file changed again since the write must be left alone and reported as changed, never overwritten.

Today `WriteHead` takes a path, a locked file and a `HeadPlan`. If the new tag is the same size as the old one, it writes in place. If not, it rewrites the whole file through a temporary file and returns which of the two it did. Both `UpdateTagsWithMirror` and `RepairId3v2` call it directly. Nothing is remembered about `plan.oldTag` or the old ID3v1 block once the write is done. That is the gap: the batch layer can't undo a head write because the bytes it replaced are gone.

My plan is to rename the current body to `WriteHeadNow` and keep it as the raw operation. `WriteHead` becomes a wrapper that takes an optional `JournalWriter*`. With a null journal it behaves exactly as today, and the header defaults the pointer to null, so existing callers and tests don't need to change. With a journal, it adds an `Id3v2Head` entry recording `file.length`, the old tag and the new tag. If `plan.newBlock` is set, it also adds a `TailBlock` entry. It syncs the journal once, then writes. Journaling inside this shared helper, rather than in each caller, means the mirror update and the repair both get it for free. It also means the ordering (journal on disk, then file) lives in one place. I then record an outcome on every entry: `Written` on success, `Failed` if a `FileError` escapes, and then I rethrow.

The tail-block entry has two subtleties. Its length has to be the file length after the head has changed, because that is the state it is undone from: undo runs last entry first, so the block is restored before the head. That gives old length minus old tag size plus new tag size. Its old bytes are empty when `HasBlock(plan)` is false, which is the appended-block case. For the bytes themselves I need a small `BytesOf` helper that copies an `Id3v1Tag` as `kBlockSize` raw bytes.

Restoring gets its own function, `RestoreId3v2Head`, declared in the header so the generic restore path (probably `RestoreEntry`) can dispatch to it. It opens the file for writing and computes the length the write should have left. If the file has exactly that length and starts with the new bytes, it builds a reversed plan (old and new swapped) and calls `WriteHeadNow`. That undoes the head by the same route, in place or rewritten, because the size relation is symmetric. If instead the file already has the before-length and starts with the old bytes, it reports `AsBefore`, which covers a write that never landed. In any other case it returns `Changed` and touches nothing. One case to watch is "no ID3v2 before": `oldBytes` is empty there, so the reversed plan shrinks the head to nothing. That should still go through the rewrite path correctly, but it needs a test.

The header needs the journal and batch includes for `JournalWriter`, `JournalEntry` and `RestoreOutcome`. Its comment should also state the guarantee: the entries, head then block, are on disk before the file changes.

For testing, I want a table-driven case that writes a file, runs `UpdateTagsWithMirror` with a journal, reads back the journal, and expects exactly two entries. It should restore them in reverse and compare the whole file to the original bytes. The cases should cover an in-place head with an existing ID3v1 block, a rewritten head where the block is appended, a file with no ID3v2 before, and a file modified again after the write, where every entry must come back `Changed` and the file must stay as the second update left it. Each case should also assert that the write really changed the file, so a no-op can't pass.